With the new option to give every plane its own pyramid (`--planes all`), the output TIFF has several top-level directories. Each plane after the first is a full-size directory that is not marked as reduced-resolution. The check that decides whether a file is already a pyramid rejects any such directory, reporting "a TIFF of several images: its directory N is not a reduced-resolution level". Files the tool itself writes with several planes are therefore refused. The check should accept a full-size plane directory in a multi-plane OME pyramid and still refuse genuinely unrelated images.

Today `not_a_pyramid` walks every top-level directory and calls `not_a_level` on each. For any directory other than directory 0, `not_a_level` checks that the directory is tiled and that its SUBFILETYPE has `FILETYPE_REDUCEDIMAGE` set. Otherwise it reports the file as holding several images. That rule was right while a pyramid was one image plus its levels. A file with several planes breaks it: each later plane is a top-level directory the size of the first, deliberately not marked reduced, with its levels as SubIFDs. So every multi-plane output now fails the check.

I need a way to tell a plane apart from an unrelated image without reading the plane count. The writer puts OME-XML in directory 0's description whenever SubIFDs are used, and it records the planes there. A cheap, local signal is this: directory 0 carries OME-XML, and the later directory has exactly the width and height of directory 0. So I read directory 0's description, width and height once, before the loop, into a small size record that is empty if there is no OME-XML. I then pass that record into `not_a_level`. A non-first, non-reduced directory passes only if its dimensions match. I use the existing `is_ome_xml` helper from its header rather than a raw "<OME" search, to share one definition. The new parameter defaults to empty, so other callers of `not_a_level` keep today's behaviour. Parsing the XML for a plane count here would be heavier, and it belongs in the fuller verification, which probably lives in `planes_problem`.

There are edge cases. A plain TIFF without OME-XML keeps the old refusal even if two pages share a size, which is the right conservative answer. An OME file holding two same-sized unrelated images would now pass this check. That is acceptable because this is a quick screen, and the later plane-by-plane verification should catch it. The strips check still runs first for every directory, so an untiled plane is still refused. Under LevelLayout::both, the chain levels after the first plane are marked reduced, so they pass as before.

Tests should pin down these cases. A multi-plane output, in both subifd and both layouts, is accepted. A multi-page TIFF without OME-XML whose pages are equal-sized is still refused with the existing message. An OME file whose second top-level directory differs in size and is unmarked is refused. A directory-0 description that is not OME leaves behaviour unchanged.